When a message does not fit the form it is sent in, the scale prints it cut short, and nobody is told. This happens with the new-structure text and with the old structure's short form. The send should be able to tell when a message will print with bytes of its lines missing, so that it can be reported. A message that loses only trailing line ends prints the same and must not be reported.

Today both forms silently cut the text. `oldShortMessagePayload` joins the lines, truncates to `oldMessagePayloadSize` and pads with zeros. The new-structure builder cuts the text at its room, which the tests pin at 1017 bytes. Afterwards nothing records whether any line lost bytes. The obvious check is to compare the joined text's length with the room. That would be wrong: a line that exactly fills the room drops only the line ends after it, and the printout is unchanged. So I want a helper that walks the lines at their real offsets. It starts at a given offset and adds each line's length plus the line-end size. It reports a cut only when a non-empty line runs past the room. Missing lines come through `messageLine` as empty, so they only move the offset forward. I keep the offset in qint64 so that very long lines cannot overflow it.

Two thin wrappers pick the parameters for each form. The new structure starts at 0 with room `newMessageTextSize`, and its line end is one byte for LF or `crLf.size()` for CR LF. The old short form starts at `shortFormOffsetBytes` with room `oldMessagePayloadSize`. That start offset probably matches where the short-form text begins; I should check it against `oldShortMessagePayload`. The long form carries every line, so it needs no check. The header declares both wrappers so the driver can log cut messages.

The tests gain a `cut` column. Line-end cuts must read false, for example a 1015-byte line plus CR LF filling exactly 1017 bytes. A 1018-byte line, where the last byte falls off, must read true.